When the watched folder changes, the mosaic view lists the whole folder on the window's thread. With a large folder the window freezes during every resync. The listing should happen off the window's thread, so that the window stays responsive while photos arrive or change.

Right now `MosaicView::SyncWithFolder` calls `StampedImageFiles(directory_)` directly once the settle timer fires. That call stats every image file in the folder on the GUI thread. `FolderWatch` already knows the folder, so it can do the listing itself. It keeps its own `directory_`, starts a `std::jthread` that lists the folder, and posts the result back to its own thread with a queued `invokeMethod`, where it emits `Listed`. The view then follows the listing in a new slot. That slot re-checks `Building()`, because a build may have started while the listing ran.

Requests that come in during a listing should not start a second thread. A flag asks for one more listing once the current one is done. The thread member sits last in the class, and the destructor joins it before the notifier and fd are released. If the object is gone, the posted call is dropped. Before a new thread is started, the previous thread has already posted its result, so joining it is cheap.

Live thumbnail jobs get the same treatment. Today a running job is cancelled whenever new paths arrive, and that cancel happens on the window's thread. Instead, new paths queue in a waiting list, and a job starts only when none is running. `BuildMosaic` has to clear that list. Entries stamped with size zero are skipped until content is written. I also halve the per-turn batch. Tests should pin down three things: a burst of requests yields exactly one extra listing, destruction during a listing is clean, and an empty file is skipped until it is written.